Code that writes the program's kind and version into files and replies has no shared place to read them from. Only the application object holds them. The running application should register its kind and version once at startup so anything can read them. Until that happens, they should read as Unknown and 0.0.0.

Right now the CApp constructor works out the kind with TextToApplicationKind(stem) and stores m_kind and m_version on itself. Code that writes identity into files or replies either has to reach the application object or work the values out again. I am adding a process-wide identity next to ApplicationKind. It is mutex-guarded because readers may run on other threads. The constructor publishes it as soon as m_kind and m_version are known, before InitDataFolders and the logger setup, which may well want it. I pass a fresh CVersion built from major, minor and build, so only those three parts are recorded. The header forward-declares CVersion, so I include util/Version.h here.

Anything that reads before this point still sees Unknown and 0.0.0. Callers of that early path probably need a look. A test should check that after the identity is set, the kind, the kind's name ("Tavrik" for 1) and the version text all match.